Waiting for the program thread to be held in a sleep uses a fixed wall-clock timeout. On a slow or busy machine it fails even though the program is still working. When it fails, it only says that no sleep was held, and nothing about what the program was doing. The wait should continue for as long as the program is visibly making progress. It should fail only when the program stands still, and the failure should say what was seen. This stops spurious test failures and makes real ones diagnosable.

Today `PauseRecorder::wait_until_program_thread_held(int timeout_ms)` starts a `QElapsedTimer` and a 5 ms `QTimer` to keep the event loop waking. It then spins `processEvents` until `program_thread_held()` is true. Once `timeout_ms` passes (10000 by default), it raises `ADD_FAILURE` with a bare message. That ties the result to machine speed rather than to whether the program is stuck. `ProgramDriver::run_until` has the same flaw and is moving to a shared helper in progress_wait.h. I want this wait to use that helper too, so both behave alike.

I'll drop the timeout parameter and build a `WaitStep`. Its step label names what is awaited. Its marks are `program_thread_work()` and the count of recorded pauses, so any change in either counts as movement. Its description says whether `test_hooks::program_ended()` is true and how many pauses there are. I then pass `program_thread_held()` to `wait_while_moving`, which presumably owns the stall and overall limits and reports the failure. The direct Qt and gtest includes leave this file.

The header's declaration and comment need the same update. Any caller that passes a timeout still needs a look, since the parameter no longer exists. A test should pin down two cases: a slow-but-moving program still reaches the held state, and a stalled one fails with the description in the message.